The manager's upgrade work should run on several parallel workers. Today BLAS threading follows whatever the environment sets, so results can vary with the machine's core count, and BLAS threads would compete with those workers. Results should be reproducible across machines, and the worker setup should fail the run cleanly if it is invalid.

At present enk_main only sets the floating-point modes before it starts. BLAS takes its thread count from the environment, so a dgemm can split its work differently on different core counts, and the summation order, and so the rounding, changes with it. Once the upgrade computation runs on its own workers, each worker's BLAS calls would also start threads, and the machine ends up with far more threads than cores. I pin BLAS to one thread at the very top of enk_main, next to the floating-point modes, so it holds before any linear algebra runs. I do not read or respect environment variables for this, because a per-site setting would bring back the very dependence on the machine that I want to remove.

The worker configuration belongs on the manager path only, after is_manager is set. If it fails, the run ends through finish_run(END_ERROR), like the other early exits. The upgrade system now keeps its per-worker buffers in scratch, so upgrade_delta reads y from scratch[0] and bytes_of adds each scratch's bytes. A test should check that the upgrade results are the same whatever the BLAS environment setting and the worker count are.